When a port's board is lost (the registry blocks it) while the port is in a call, only the analog extension ends its calls today, and it misses a port that is idle but already seized and awaiting the board's answer. Every board-backed port family should end all the calls it holds and go blocked, so other parties' timeslots are freed.

Today the extension's PreDispatch handles ic::UpdateBlockState. When blocked is set and the state is neither Blocked nor Idle, it calls TerminateEveryCall and its own GoBlocked, which resets call data and sets Blocked. Idle is excluded, so an Idle port that holds ownClo or secondClo keeps those references. The other family declares its own virtual GoBlocked but probably has no matching handling, so its calls likely survive the board's loss.

I am moving the handling into the base PreDispatch. It is gated by a virtual EndsCallsWithItsBoard that defaults to false, so objects that are no board's port are left untouched. A HoldsCall check also covers Idle with a CLO held. The base handler clears ownClo, secondClo and revertClo before it calls GoBlocked. The base class now declares GoBlocked as virtual. In this header, the extension drops its own GoBlocked declaration, its definition goes, and it answers true to the new predicate. The other family keeps its GoBlocked as an override, which probably also tells its board what it needs. Tests should check three cases. A board blocked mid-call, or while Idle with a CLO held, terminates every call, leaves the port Blocked and clears the event. An Idle port with no CLO is left alone. A non-board object is unaffected.